Recovering interior values for a cell needs only the interior rows of its system: inner_outer, inner_inner and inner_load. Today the only ready entry points are the full uncondensed build and the condensing kernel. The header comment tells readers to call add_cell_rows with the interior row set themselves, which means repeating the prepare-and-reset steps by hand and getting them right. I want a kernel, selectable by power tag like the others, that builds just those three arrays with the same bits the full build gives them. It should also be reachable from the Python test bindings so it can be checked.

Right now a cell is built by `build_cell_system<P>` (steps 1 to 4) or condensed by `assemble_cell<P>`, and `cell_system_builder` and `cell_kernel` hand those out by power tag. For the interior recovery, the header only says that `add_cell_rows<P>` is called with RowSet{basis.h1_inner, basis.ned_inner} into inner_outer, inner_inner and inner_load. That leaves the caller to run `cell_prepare<P>` itself, size and zero the three arrays, and pick the right scratch. Nothing checks that this hand-rolled path matches the full build bit for bit.

I'll add `build_interior_rows<P>` with the same signature as the other kernels so it fits `CellKernel`. It takes the power scratch and calls `cell_prepare<P>` for the frame and load arrays. It resets inner_outer to m x n, inner_inner to m x m and inner_load to m x 1, using `cell_outer_rows(P)` and `cell_inner_rows(P)`. Then it calls `add_cell_rows<P>` with the interior RowSet. I could instead run the full `build_cell_system` and ignore the outer blocks, but that wastes the outer rows, and the recovery only needs the interior ones. Reusing `add_cell_rows` with the same RowSet is what should make the values match exactly: the same code computes the same entries. Whether the accumulation order inside `add_cell_rows` is independent of which row set is requested needs a look, but it is probably the same per row.

The outer arrays (outer_outer, outer_inner, outer_load) are left as they are. I'll say so in the declaration's comment so no caller expects them to be cleared. When m is 0 the resets give empty arrays and `add_cell_rows` has no interior rows to fill, which should be harmless; that case is worth a test too.

Several other pieces have to follow. There are extern template declarations in the header macro, and explicit instantiations in the source macro alongside build_cell_system and assemble_cell. A `cell_interior_builder(std::size_t tag)` dispatcher sits next to `cell_system_builder`. Its implementation is outside this file and should probably mirror the existing table, including the "undefined element power!" failure above tag 8. The header's overview comment should name the new kernel instead of describing the hand-made call. In the Python binding, `run` gets an `interior` flag that defaults to false, so existing calls behave as before. When set, it takes precedence over `condense`.

Tests should run the full uncondensed build and the interior kernel on the same cell and loads, for every power, including force and moment groups. They should check that inner_outer, inner_inner and inner_load are exactly equal, and that the shapes are m x n, m x m and m x 1. They should also pin down that outer arrays left from a previous run are untouched after the interior kernel.